CCatalog::Open mixes two ways of reporting failure inside its host boundary. It returns E_FAIL from the lambda when there is no active catalog or the path is empty, but host call failures arrive as exceptions. It should report every failure one way and guarantee that no exception escapes the entry point, so callers and readers can rely on a consistent contract.

Today Open rejects a null application with E_INVALIDARG and resets m_catalog. It then runs a HostBoundary lambda that fetches the active catalog and its path. A failing host call probably throws _com_error, which HostBoundary turns back into an HRESULT. The two plain failure cases, no catalog and an empty path, are returned as HRESULTs from the lambda instead. That makes the function use two failure channels. It also matches the wider move where helpers such as ClimbParents and CheckActiveCatalog stop returning HRESULTs, and CMediaSetTree::Load is marked noexcept. So I throw _com_error(E_FAIL) for both cases, return S_OK otherwise, and mark Open noexcept, because the boundary is where exceptions stop.

The observable results should not change. The null case still gets E_INVALIDARG with no host calls. No catalog, or a null result from ActiveCatalog, gives E_FAIL with no catalog held. A null or empty path gives E_FAIL but keeps m_catalog set, and host failures pass their own HRESULT through. The parameterised open tests should pin exactly these results, the held-catalog state and the call lists.